The friend list view exposes the cell editor's cursor (the edit row and column) and the "edit by double-click" setting as public data members, and the cell editor reaches into the list to read and write them. Tests and other callers poke those members directly too. The cursor and the double-click preference belong to the cell editor, and the list should not carry them. I want the editor to own that state and offer a small public way to set the cursor, read it back and turn double-click editing on or off. Behaviour must stay exactly the same.

Today every method of CListCellEditor that touches the cursor goes through the list. GetField and Clamp read and clamp m_list.m_nEditColumn and m_list.m_nEditRow. Show takes its row from m_list.m_nEditRow. Move binds int references to both list members and bumps them. OnRefilled and OnRowsChanged write them back. OnDoubleClick reads m_list.m_bEditByDblClk. So the editor's most basic state lives in another class as public fields. Anyone, including the command-walk fuzz test and the widget tests, can assign to those fields behind the editor's back, and the list has to know about editing at all.

I'll move m_nEditRow, m_nEditColumn and m_bEditByDblClk into the editor and rewrite each use to refer to its own members. Move gets simpler: the reference aliases go away and the switch changes the members directly. I'll add a setter for the cursor that takes a row and a visual position, getters for each half, and a setter for the double-click flag. Tests need exactly those. I'd rather not keep the fields on the list and just add accessors there. That would leave the ownership where it is now and the editor would still depend on list internals. Making the editor a friend of the list has the same problem.

The list's Refill currently resets both cursor fields to zero before EndUpdate, and then calls m_cellEditor.OnRefilled(). OnRefilled already does that reset itself as well; once the fields move, it does so through the new setter, followed by the same re-show when the editor is visible. The reset therefore now happens after EndUpdate rather than before it. That should be harmless, because nothing between the two reads the cursor, but it is worth checking. The list header has to lose the three members and the editor header has to gain them, with the double-click flag's default probably true as before. I still need to look at where SetClickedCell or the mouse handlers on the list write the cursor. The widget tests expect a right click or double click to leave the editor's cursor on the clicked row and position, so any such write must now go through the editor. Any settings load or save of the double-click preference needs the same treatment.

The edge cases stay as they were. The cursor may be set anywhere, including negative or past the end, as the fuzz walk does. Clamp still bounds the column to [0, COLUMN_COUNT - 1] and the row to [0, max(0, rowCount - 1)], so an empty list still clamps to row 0. OnRowsChanged still moves the cursor row to wherever the edited person ended up. GetField still clamps before indexing the column order.

Tests should check several things: the cursor set through the editor reads back unchanged; a refill puts it at (0, 0); clicks on the widget update the editor's cursor row and position; and turning double-click editing off makes OnDoubleClick on a non-name field return false. The existing tests that assign the members directly must switch to the new calls, and the command-walk test must place the cursor through the editor.